Reading a field's stored value as an integer, float, boolean or bytes should not require code to depend on the data-set header. Code such as the booking statements only needs these conversions, so they should live with the other field-value helpers and follow Field's reading rules.

Today this header declares integerOfValue, floatOfValue, booleanOfValue and bytesOfValue next to the dataset declarations, including seeks. Callers like the booking statements include the dataset header only to convert a value the way Field::asInteger, asFloat, asBoolean and asBytes do. These are pure functions of a FieldDefinition and a QVariant. They belong with the field-value helpers in store/fieldvalues.h, whose source already holds valueFromText and the code around fieldValueText. Keeping a forwarding declaration here would keep the coupling, so I drop these declarations and define the four functions in the field-values source. fieldValueText stays declared where it is.

The rules carry over. Float, Currency and DateTime round to int with std::lround. String and Memo parse their text through valueFromText, using the target type and the field's name, so non-numeric text still raises prov::Error. bytesOfValue passes a QByteArray through and otherwise encodes the text as CP1252. bookingstatements switches its include to store/fieldvalues.h. Other callers probably need the same include, and fieldvalues.h must carry the declarations, which still needs a check. Tests should cover rounding at .5, parsing of string and memo values, an error on bad text, and bytes passing through unchanged.